When a past reading is opened from history, the navigation title bar does not say which reading it is. It should show the spread name and the reading's day, e.g. "Celtic Cross, 5 January 2026". This lets the user tell at a glance which reading they are looking at.

ReadingDetailModel already exposes spreadName, tied to cardsChanged, and dateText, tied to dateChanged. The view has no single string to bind the title bar to, and it would have to rejoin these two itself. I want a read-only title property that the model owns. It joins the two with a translatable "%1, %2" so the separator can be localised. When dateText is empty it falls back to the bare spreadName, so there is no dangling comma. The title depends on both sources, so instead of emitting a new signal at every place that changes the reading, I connect cardsChanged and dateChanged to titleChanged in the constructor.

The CardDataStore constructor currently duplicates the member setup. I'll have it delegate to the parent-only constructor so both paths get those connections, then set m_cardStore.

The QML title binding probably still needs wiring to this property. The history test should check that navigationTitle equals "Celtic Cross, " followed by the detailDate text.